The filter history struct sits beside Biquad in the engine header, yet only the reference rendering and its lane test use it. The engine's Biquad now holds its own history, so the struct belongs with the reference filter code. There is also a stale LFO comment there that calls the fourth destination the third.

The engine header still defines BiquadHistory, with its four floats x1, x2, y1, y2, next to Biquad. Biquad no longer runs over an outside history. Its process now updates its own members in place, and the voice filters keep their state in lanes. In the reference code, the filter section has a FilterStep but no history type of its own. The lane test builds its ReferenceVoice histories and converts between lanes and histories using the unqualified engine name. So the reference ends up depending on an engine type it has no real need for. I am moving the struct, unchanged, to the top of the reference filter section. Keeping a second copy in the engine would only let the two drift apart.

Because the struct now lives in namespace ref, the lane test's historyOf, setHistory and ReferenceVoice members switch to ref::BiquadHistory. I still need to grep for any other user of the old name before I remove it. While in the file, I am fixing the oscillator comment: lfoDest4 is LFODEST_4, the fourth destination, not the third. Behaviour should not change at all. The existing lane reference tests should still match sample for sample, and that is what I would rely on to confirm it.